In the save dialogs, the file type written follows whatever the type box shows, even when the person types a full name with the extension of another offered type. On the 2D statistics export, typing "book.csv" while Excel is selected produces a workbook named "book.xlsx", and typing a ".xlsx" name with the box on CSV does not give a workbook. The extension a person types should decide the type whenever it belongs to one of the offered types. Only a bare name should fall back to the type box.

Today Interaction::saveFile takes the filter index the dialog returns and runs withDefaultSuffix with that filter's entry from the per-dialog filterSuffixes list, or with defaultSuffix. The typed extension is never compared with the filters, so the box always wins. Callers then write by filterIndex, which is how "book.csv" with the box on Excel becomes "book.xlsx". filterSuffixes also has to be kept by hand in step with the filter string, as runDemandSaveDialog does.

I want one rule that every save dialog's answer goes through. If the typed file name ends in an extension that some filter entry lists, that entry becomes the chosen type, and the entry the box shows is preferred when it also lists the name. Otherwise the box's type stands, and its first concrete suffix is appended. I can read the suffixes straight from the filter patterns, which lets filterSuffixes go away. The matching is lowercase, so "plan.JPEG" counts. A pattern of "*" or "*.*" lists no particular extension and never decides the type. An extension no filter lists keeps the box's choice. A dialog entry like "*.xls *.xlsx" covers both extensions. Report writing may also rename a file, such as .xls becoming .xlsx, so a prompt before replacing a file under the changed name probably belongs alongside this.

In this test I pin both directions through a real button click. "book.xlsx" answered with index 1 (CSV) must read back as a workbook whose first cell is the table caption. "text.csv" answered with index 2 (Excel) must be delimited text that starts with that caption, and no "text.xlsx" may appear.